With bvafix, exporting a capture with --local together with --segments gives wrong results for some joints. When a kept joint's parent is dropped, its stored values do not place it where the full skeleton does. A player that chains only the kept joints, using the stored parents and rotation orders, ends up with limbs drifting away from the real pose. Each kept joint's local values should be relative to its nearest kept ancestor, or to the capture's frame if it has none. A forward pass over the kept joints alone should then match the full world pose. Please also cover this with a test on a real capture.

Today the local form seems to write each kept joint's own source channels as they are. They describe the joint relative to its immediate parent in the full skeleton. When --segments keeps, say, LeftFoot but drops LeftLeg and the hip chain, the exported parent of LeftFoot is a kept ancestor much further up. The translation and rotation for LeftFoot then still describe its offset from LeftLeg. Everything the dropped joints did between the two is lost. So the exported hierarchy is consistent in shape but wrong in pose.

The fix belongs in the poser. For every kept joint whose parent is not kept, I walk up through the dropped parents until I hit a kept joint or the root. I keep that chain top-down and compose the transforms along it. The result is the joint's transform relative to its nearest kept ancestor. That composed rotation then has to go back into Euler angles in the joint's own rotation order, because the module records one order per segment and a player applies it. Joints with fewer than three rotation channels are a catch: a rotation composed through several joints generally needs all three axes. So the order is padded with the missing axes in X, Y, Z order. The angle extraction must also handle sin b near ±1, where only the sum or difference of the outer angles is fixed. There I take the third angle as zero and recover the first from what remains. Joints whose parent is kept keep the existing path. It is tempting to re-express everything in world form and drop the local option for subsets, but that would defeat the point of --local.

To test this honestly I want a real capture, not a toy skeleton, since the failure comes from deep chains and mixed orders. The CMU 01_01 file that assimp's test models ship has 31 joints. If it is absent, the test skips, but under CI it fails, so the dependency cannot silently vanish. I first run the world form at --fps 10 to get every joint's true position from the check file. Then I run --local with --segments Hips, LeftFoot, Head, RightHand and RThumb. This set mixes the root, joints several dropped levels down, and probably a joint whose parent is itself kept.

The test reads the generated module's parents and rotation-order arrays and the local check rows, then does its own forward pass per frame. Each segment's rotation is built as R_a R_b R_c for its order string. Its position is the parent's position plus the parent's rotation applied to its stored translation. The root takes its translation directly. Each result is compared with that joint's world row, looked up by name in the full module's segment names. I assume the check rows come grouped by segment, then frame.

A few helpers are needed: one parses check rows of six values, and one pulls items out of a generated C array, stripping quotes, spaces and newlines. The assertions also pin the row counts, so a mismatch in frames or segments fails plainly rather than indexing out of range.

The tolerance is the one real judgement. Stored values are fixed point, and errors accumulate down a chain, so exact equality is wrong. I take the worst distance over all kept joints and frames and require it to stay under 0.15 units. That is loose enough for quantisation and tight enough that an uncomposed chain, off by whole bone lengths, cannot pass.